Quoting a word for a POSIX shell wraps the whole word in single quotes and writes each embedded quote as '\''. Words that begin or end with a quote, or contain adjacent quotes, then carry empty '' pairs. The output should be minimal, with no empty quote pairs, while still reading back as the same word.

Right now singleQuoted opens a single quote, copies characters, replaces every ' with '\'' and closes at the end. So "it's" comes out as 'it'\''s', which is fine, but a lone ' becomes ''\''' and a word like 'a' picks up empty pairs at both ends. The cause is that quotes are always open at the start and end, whether or not any ordinary characters sit there. Instead I track whether a quoted run is open. A quote character closes any open run and is written as \' outside quotes. Any other character opens a run if none is open. At the end, an open run gets closed. The empty word still needs its '' so the shell sees an argument, so I handle that case first.

The header comment on shellQuoted says '\'' and needs updating to describe \' written outside the quotes. Tests should check the empty word, "it's", a lone quote (just \'), consecutive quotes, and leading and trailing quotes. They should also confirm that splitWords reads each result back unchanged.